Reading a settings file (or the user registry file) hangs or exhausts memory when something other than an ordinary file sits under its name. A FIFO there blocks the open for ever, so the program never starts. A link to a device such as /dev/zero is read until memory runs out. A folder, or a file far larger than any real settings file, should not be taken as settings either. Such a file should read as if it were missing, and a later write should fail and leave it exactly as it was, not replace it. Ordinary files up to a sensible size must keep working.

The profile reader probably opens the named path and reads it to the end without asking what it is. That is what makes the odd cases go wrong. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file, so reading it to the end fills memory. A folder fails in some way that still needs a look. `Load`, `GetPrivateProfileString`, `WritePrivateProfileString` and the user registry readers probably share this path, so all of them suffer. The registry also affects startup.

I want one guarded open that every reader uses. It opens with O_NONBLOCK so a FIFO cannot stall, then checks the descriptor it actually got with fstat. It accepts only a regular file whose size is at most a fixed bound, `kMaxProfileFileBytes`, and reads no more than one byte past that bound, so a file that grows after the check is still caught. I could lstat the path before opening, but that leaves a window between the check and the open, and it would not stop a FIFO open from blocking. Checking the opened descriptor avoids both. A rejected file reads as absent, so `Load` returns false and every lookup falls back to its default.

The write path needs the same rule. The current save probably writes a temporary file and renames it over the target. With a FIFO, a symlink or a too-large file in place, that rename would silently replace it with a regular file. So `WritePrivateProfileString` has to load through the same guard first and fail without touching anything when the existing target is rejected. A target that is simply missing must still be created as before. The registry readers `UserRegistryKeyExists` and `ReadUserRegistry` should go through the same loader rather than a copy of the logic.

The bound is inclusive: a file of exactly `kMaxProfileFileBytes` bytes is read, and one byte more is refused. A symlink to a regular file is a case I still need to decide on deliberately. What matters here is that a link to a device is refused.

The test builds each case under one name: a FIFO, a symlink to /dev/zero, a folder, a file one byte over the bound, a file exactly at the bound, and a plain small file. For each it checks that `Load`, `Get`, `GetPrivateProfileString` and `WritePrivateProfileString` either all succeed or all fall back. It also checks that `symlink_status` reports the same type afterwards, and that a refused oversized file keeps its size of one byte over the bound. A FIFO set as the registry path must make both registry calls answer "nothing" at once. The previous registry test should also reset the registry path at its end so it does not leak into the next test. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table.